When the operator picks another NAD while a connection is still waiting for a controller, the newer choice should win. The older connection should stop waiting at once and report nothing more: no "error connecting" line about a controller the operator no longer chose. Only the newest choice should be connected. Several quick changes should lead to one further connection, with the last choice. Today this take-over logic lives in the main window, tangled with its message log, so no test covers it. It belongs with the loader session, where tests can check it against a simulated controller.

Today the main window tracks whether a connection is running and counts connection generations. Its AddMessage drops a line when a connection is under way whose run generation no longer matches the current one. So the rule that the newest connection wins is kept in the window's message logging. The window's button state and RunOperation also read that flag. None of this can be tested without the window, and the session has no idea that a connection may be taken over.

I'm moving that state into TLoaderSession. The session gets a Connect that takes a request made of three callbacks: bind the link, read the NAD choice as it is now, and receive the result together with a flag saying whether this run is still the newest. A call that arrives while a connection is already under way records the newer request, cancels the link's wait and returns. The outer call then loops and connects again, reading the choice afresh. That is why several calls inside one wait collapse into a single extra connection with the last choice. The session's own connection lines ("invalid nad", "error connecting to …", "connected") go through a reporting helper that stays silent for a superseded run. The window's AddMessage loses its filter, and its button state and RunOperation ask Session->Connecting() instead. A discovery that replaces the choice needs a way to end the wait with nothing to show, so an abandon call bumps the generation and cancels the wait.

I'm keeping the re-entrant shape, a loop with a "connect again" flag, rather than queueing requests or nesting a second ConnectToNad inside the first wait. Nesting would leave the outer connection finishing on a link the inner one has already rebound, and its outcome would arrive after the newer one's. With the loop, every run ends, in order, before the next one starts.

The test in this file needs a link bound to the loopback adapter, a simulated unit numbered 1001, and a first connection to 4242, which nobody answers. During that wait, a single-shot timer runs the case's action once; a guard flag makes sure it fires only in the first wait. I record every Done call as "NAD outcome newest/taken-over" and compare it along with the host's messages.

The cases cover these paths. When a newer choice of 1001 takes over, 4242 ends as NotAnswered and taken-over, 1001 answers as newest, and only "connected" is logged. With two newer choices, 4243 and then 1001, the expected record is the same two entries, which shows that the intermediate 4243 never runs. When the connection is abandoned, only the taken-over 4242 entry remains and nothing is logged. In every case, Connecting() must be false afterwards. The expected outcomes are written as the enum's integer values, so the names Answered and NotAnswered in the test have to match TConnectOutcome's order.